The practice panel only sets calculation problems: ×, ÷, squares, roots, cubes, reciprocals, sin, tan and log. It never asks the learner to read a scale, and reading scales is the skill every calculation depends on. I want a "Read the scale" exercise that can be ticked in the panel. It should place the hairline itself on the face that carries the scale, ask for the value under the hairline, and judge the reading at wherever the hairline stands when the answer comes in. It should start with D and bring in more scales as the learner succeeds.

The drill should be unticked by default. Undo should restore the rule as the learner had it before the drill moved it. Separately, the learner has no way to clear the accumulated tally, which covers this session and earlier ones. There should be a way to reset it, with a confirmation first.

Today PracticePanel builds one checkbox per entry in calc::kPracticeKinds. It ticks every box and lays them out five to a row. retranslate names them from a fixed array of ten strings. PracticeController::newProblem passes the ticked kinds and the difficulty to calc::generateProblem. showProblem always renders "%1 = ?", and answer judges the typed value against m_problem.answer with missOf. The calc side now has a ReadScale kind, a drill index, a rule state on Problem, kDrillScales, drillScalesFor and drillReading. So this file has to offer the kind, drive the rule for it, and judge it differently.

For the checkbox, I tick it only when the kind isn't ReadScale. I also give it its own row spanning all five columns, row 2, because "Read the scale" is much longer than "×" or "√x". The name array gains an eleventh entry, so it has to match kPracticeKindCount. The grid placement assumes ReadScale comes after the ten calculation kinds. I should check that ordering in the calc header.

The drill's difficulty should grow with the learner. The generator already takes a count of scales, and drillScalesFor turns a tally into that count. So newProblem reads m_tally at the ReadScale index and passes drillScalesFor of it along. A newcomer therefore gets D only. When the problem is a drill, the controller has to pose it on the rule. setRuleForDrill records an undo point first so the learner's rule can be undone back. It then clears any conversion, switches to the drill scale's face, sets the slide and cursor from m_problem.rule, and focuses the scale's item so the reading is framed. "Show how" makes no sense for a reading, so it is disabled for drills. The prompt becomes "Read %1 under the hairline".

Judging is the subtle part. The learner may nudge the cursor to read more precisely, or move it by accident. The fair answer is what the scale reads where the hairline actually stands, not where it was first put. So in answer, for a drill, I copy the model's current slide and cursor positions into m_problem.rule and recompute m_problem.answer with drillReading before calling missOf. An alternative would be to lock the rule during a drill, but letting the learner handle it is closer to real use. Recomputing also keeps missOf unchanged.

For the tally reset, a button sits beside the tally label, top-aligned. It does not auto-default, so pressing Enter in the answer field doesn't trigger it. Because it wipes history across sessions, it goes through a QMessageBox::question, and only Yes clears m_session and m_tally. resetTally then refreshes the label and emits tallyChanged so the stored settings follow. That also sends the drill progression back to D only.

A widget test should seed the controller, tick only ReadScale, put the slide off home, and open practice. It should check that the problem is "D", the prompt text is right, Show how is disabled, the slide is at home, the cursor is at the drill's position, the focused item is the D hairline, and figures are hidden. Then it moves the cursor to log10 2.5, answers "2.5", and expects a "Right: D = 2.5" verdict and a ReadScale tally of one right out of one. Undo should bring the old slide position back. The calc tests already cover graduations, the formulas and the progression.